Two hub processes that share one state folder can install or uninstall the same application at the same time. The per-application lock that refuses a second request with OperationAlreadyInProgress works only inside one process. A second hub instance, or a CLI run next to the service, can therefore race the first on the same bundle and the same state records. Such a request should be refused at once, the same way a concurrent request in the same process is. The mark must clear by itself when a process dies, and a state folder that cannot hold it should not block work.

Today an AppLockGuard holds a shared pointer to the registry's Busy set plus the app id, and release() erases the id under the mutex. That prevents overlap only between threads of one process. For other processes I want an OS-level lock file that the kernel drops when its holder exits, so a crash never leaves a stale mark. There is a disk::ProcessLock with take(path, wait, create_folder), and I will use it in non-waiting mode. That gives an immediate refusal instead of a queue, which matches how a busy id already behaves in-process. I will not write a PID file or check timestamps, because those need cleanup logic that the kernel lock makes unnecessary.

The guard gains a ProcessLock member. release() drops it first, before the in-process id is freed, and move-assignment has to carry it along. mark_across_processes returns early if the mark is already held. On EWOULDBLOCK it reports OperationAlreadyInProgress. Any other failure, such as a missing folder or a name the file system rejects, falls back to the in-process lock alone, as the header comment says. The file is "install-<id>.lock". Every byte of the id outside ASCII letters, digits, '-', '_' and '.' is written as %XX, so an id can neither add a path component nor collide with a differently spelled id. The install and uninstall paths still need a look to make sure they call this after taking the guard.

Tests should pin down the encoding: slashes, spaces and non-ASCII bytes become uppercase %XX while plain characters are unchanged. They should also check that a second mark on the same file is refused and that the mark can be taken again once the first guard is released or moved from.